Large models often contain thousands of nonlinear equations that share one shape and differ only in which variables they use, for example the same branch equation written once per node. Today every such equation is parsed, differentiated and compiled from scratch, so compile time grows with the number of equations even when most of them repeat. Repeated equation shapes should be compiled once and reused, and the evaluators and Jacobian entries must come out the same as with a full compile. Users need to be able to turn this off and to see how many equations were reused.

Right now parseNLEquation rewinds the pools, clears the last-used state, builds an ExpressionTree, derives it and hands it to createNLJacAndFx. It does this for every statement, however many times the same form has already appeared. The compiler already removes duplicate code and constant runs through _sharedPrograms and _sharedConstants. That saves memory, but the symbolic work is still repeated each time, and that work is the expensive part.

My plan is to key each statement by its shape, meaning the tokens with the variables replaced by their order of appearance. The key is read at the start. On a hit, I rebuild the Fx evaluator and the Jacobian entries from the remembered shape with the variables substituted, using the new Evaluator::instantiate and the lookups codesCopyOf and constantsCopyOf, so reused programs still point at the shared runs. On a miss, the statement goes through the full compile, and afterwards I record the last Fx evaluator, the Jacobian entries added from firstEntry to the end, and the count nEntries minus entriesBefore. A hit also has to leave the same side effects a full compile would. That means registering each key variable with addLastUsedVar, then calling clearLastUsed(false), setLineOfLast on fx, and clearPosition. The alternative of caching whole ExpressionTrees would still pay for building the evaluators, so I don't take it.

Several cases must never be remembered or reused. Conjugate mode pairs each variable with the next index, and renaming the variables would break that pairing, so I skip keying when isComplex<T> holds and isConjugateMode() is on. I only remember an Ordinary expression type, because if/else and switch equations produce a row-wide entry. I also skip any compile that sent something to the logger, otherwise a hit would silently drop the warning. To detect that, SolverData gets nLoggerRequests, which the logger getter probably increments, and I compare it before and after. Finally, fx must not be empty. SolverData needs a shapeMemo flag that is on by default. Solver copies that flag from its own setting into the data in initSolverData, and reads the hit count back in adoptCompiledSymbols.

The tests should compile the same models with shape memo on and off and compare the evaluators and Jacobian entries one for one. They should check that getShapeHits is greater than zero when equations repeat, that it stays zero in conjugate mode, and that a statement which logs a warning still logs it the second time it appears.